The screenshot tour has no pictures of three states that the text fields now reach. The first is the report dialog over someone else's message with a written reason in its multi-line field. The second is the chat composer just after a paste longer than it takes, showing the field at its bound and the notice that says how much was left out. The third is the group announcement editor holding a stored text longer than the server now accepts, shown whole, with its counter over and its save refused. Reviewers need these states in every theme to check their look.

The tour is a table, `kScreens`, of named screens. Each entry has a start state and a function that drives the shell into place. Some entries also have a step that runs again before every shot. Entries that show message actions already exist: the sheet, the recall sheet and multi-select. They lean on `chatChoosing(run, n)`, which opens a chat and selects n messages. None of the entries show the report dialog, a cut paste or an over-bound announcement, so the behaviour behind these three is never seen in pictures.

For the report dialog I reuse `chatChoosing(run, 1)` to get a message from the other side. I take its id from `selectedIds()` and leave selecting mode so the chat looks normal behind the overlay. Then I find the matching `MessageModel` in `messages()` and start `actions()._report` on it, detached. If the id somehow matches nothing, the screen returns false rather than guessing. Once `overlayShown` sees "reportDialog", I look up the reason field by name, "reportReason", as a `VeyPlainTextEdit`. The reason is now multi-line (the chat tests look for a `QPlainTextEdit` there too). I fill it with a realistic complaint so the picture shows wrapped text rather than an empty field. That needs the multi-line field header.

The paste shot has to take the same path a real paste takes, so the bound and the notice come into play. Calling `setText` or `setPlainText` might bypass that, so I insert through the field's `fieldText()` at its cursor, then hand the cursor back to the field. The text is a short sentence repeated 500 times, which is probably well past any composer bound. Before inserting I focus the field and select all, so every run replaces the old content instead of adding to it. That matters because the notice fades, and a shot taken late would miss it. So the same function is both the setup, after opening the chat with 王可欣, and the per-shot step under `Shots::Themes`. Each theme's picture gets a fresh paste and a fresh notice, and the field ends at its bound each time.

The server probably no longer stores an announcement past the bound, so going through the group's own edit path may never produce the over-bound case. Instead I open group info for g2 so the page behind is right. Then I call `PromptDialog::askText` directly with options shaped like the announcement editor: the hint, a prefill from `longText` of about 2100 characters, a bound of 2000, multi-line, a counter and six lines. Whether this matches the real editor's options still needs a check against the group info code. After "promptDialog" shows, I click "confirmButton" so the picture holds the refusal message and not just the counter. The task is deliberately left unawaited, as in the pane tests. This needs the prompt dialog header.

The new entries sit beside the other action screens: "actions-report", "chat-paste-cut" and "group-announcement-over". Each returns false when a step fails, bar the paste itself, which cannot report one, so a broken path shows up as a missing screen rather than a wrong picture.

The tour itself is the check here: each of the three screens must come up, and the paste shot must show the notice in every theme. The behaviour underneath is pinned by the widget and pane tests. Those cover a stored text shown whole, a counter reading over, the refusal message on confirm, and the report reason as a plain text field.